On this device backend, cached shadow entries still build their own lit pixel renditions and check the shroud, as the processor backend does. Here an entry is drawn from its record's sprite and coloured by its grid, and the shroud is drawn over everything anyway. That per-pixel work is wasted, and an entry can wrongly be treated as shrouded. Entries on this backend should only light their corners, like cells do.

At present `kEntityLayerRules` for this backend has five fields, `{1, 1, 1, 0, 1}`, and nothing in them says whether an entry composes its pixels. So `CEntityCacheEntry::Render` asks `shroud_->AnyShroud` for the entry's own bounds whenever there is a shroud, and for the bounds grown by 64 when the entry is not shrouded and may be ambient-only. It then runs `BlockCodes` and composes the lit blocks. On the device path the sprite is coloured by the grid, so only the corner lighting matters. I add a sixth rule field, `composesPixels`: 0 here and 1 in the processor backend, which keeps that backend on its current path.

When the field is 0, `Render` skips both shroud queries, so the entry counts as unshrouded. After the grid is rendered and `renderFlag` is set, it sets `ambientOnly` if `alternateRows` is set, records `lastFlags`, and returns before any block work. A new `Image()` accessor then picks what to draw. It returns the raw sprite when the entry isn't lit, `Shown()` when pixels are composed, and otherwise the sprite unless `noImage` is set. Callers that use `Shown()` today probably need to switch to `Image()`, and that still needs a look. A test should check two things on this backend: a shrouded entry is still lit at its corners, and `Image()` returns its sprite. Processor-backend output should stay the same.